The shadow-database tools open the database read-only, but through the same handle the sync writer uses. That handle still offers insert and schema calls that only fail at run time. The tools also turn every database failure into a generic tool error that keeps the message and drops the kind. Callers can't tell "failed to open" from "query refused" without parsing text. Opening a file that isn't a shadow database, or one written by a newer version, should fail cleanly at open time. The tools should sit on a read-only surface, and database errors should reach callers with their kind intact.

Today `ShadowDBTools` holds a `std::unique_ptr<core::ShadowDB>` obtained from `ShadowDB::openReadOnly`. Every call goes through an anonymous-namespace `translated` helper. It catches `core::ShadowDB::Error` and rethrows `ShadowToolError(error.what())`, so the constructor, `query`, `search`, `listTables` and `describeTable` all report failures as a flat tool error. The type the tools hold still carries `insertBatch` and `createSchemaIfNeeded`. The read-only guarantee therefore rests on runtime refusals, not on what the type allows.

I'll hold a `core::ShadowDBReader` built directly from the path. It exposes only reads, so the writer methods disappear from the tools' reach. With it, `translated` has nothing left to do. The core error already carries a kind and a description, and rewrapping it only threw the kind away. I could keep the wrapper and copy the kind into `ShadowToolError`, but that would duplicate a type the core already defines. Instead I drop the wrapper and let `core::ShadowDBError` propagate. It is probably the same type tests reach as `ShadowDB::Error`.

I'll update the header comment. It should say the constructor throws the core error with `failedToOpen` for a missing or unreadable file, a file that isn't a shadow database, or one from a newer version. `bounds()`, the deadline handling and the result shaping stay as they are.

Anything that catches `ShadowToolError` from these calls still needs a look, because those errors now arrive as core errors. The tool tests should pin down several things. Opening a missing path must throw the core error with kind `failedToOpen` and create no file. A statement that would write must be refused with a core error, not a tool error. `listTables`, `describeTable`, `search` and `query` must keep returning the same shapes as before.